The block stream sink test sets up its agent/server connection by hand: it binds a loopback listener, connects to it and accepts. This duplicates plumbing that other tests probably need too. The fixture should get its connected pair from the shared test helpers, so that setup is short and consistent.

Right now BlockStreamSinkTest::SetUp creates a net::TcpListener, binds it to platform::kLoopbackAddress on port 0, and calls listen. It then connects agent_ with net::TcpSocket::connectTo to 127.0.0.1 on the listener's port, and hands listener.accept() to a new backup_server::AgentSession. That is five lines of socket plumbing that say nothing about what the test checks. The project has a test::SocketPair helper in net/SocketPair.h with near and far ends. I can move far into agent_ and near into the session, and that keeps the current roles, because the accepted side went to the session before.

With that, the TcpListener and platform/Socket includes are no longer needed here, though I still need to confirm nothing else in the file uses them. The rest of the fixture stays as it is, including the used_ bits. The existing tests are the check that the pair behaves like the old listener-based connection.